The fingerprint test suite still builds against the old flat layout. It includes device headers by bare name, such as "LinkCrc.h", "LinkTransport.h" and "PTMemory.h", and it calls the old global CRC helper LinkCrcAdd. It also lives in its own top-level namespace, fingerprint_test, while the device code, emulator and platform now sit under azro:: with directory-qualified headers. The link-frame tests need to compile and pass against the reorganised library. They should call the CRC routine by its new name and sit in the project's namespace, with the wire-format expectations left exactly as they are.

This test file checks the link framing from both sides. LibraryCrc folds bytes through the device CRC, and the kFrames table pairs a type, a sequence and a payload with the exact stuffed bytes expected on the wire. A receive test covers header bits that must be ignored. BabblingPort floods input from Refill, and the FrameDecoder test reads known frames and flags damaged ones. Today the file includes "LinkCrc.h", "LinkTransport.h", "PTMemory.h" and "module_frame_codec.h" as bare names. It calls the global LinkCrcAdd and reaches the clock through platform::CurrentClock, all from inside namespace fingerprint_test.

The device sources have moved under a device/ directory, and the CRC declaration now lives in azro::device as Crc16Add. The emulator codec is reached as emulator/module/module_frame_codec.h. With those moves the old includes and the old symbol no longer resolve, so this file has to follow them. The sibling test files and helpers (byte_port, the direct module comm, the transaction, command and fault tests) are moving to azro::testing::fingerprint at the same time. This file has to match, or its unqualified uses of Bytes, BytePort, ScriptedSessionTest and the other helpers stop resolving. scripted_session.h stays a local include.

Once the file sits inside azro::testing::fingerprint, a bare platform:: should look up azro::platform by itself, because name lookup walks outward through the enclosing namespaces. I still want to write azro::platform::CurrentClock explicitly in BabblingPort::Refill, matching the other files. That keeps the call readable and stops it from depending on lookup through enclosing scopes. The same goes for azro::device::Crc16Add. I could add using-declarations next to the existing ones for EncodeFrame and FrameDecoder instead. But the CRC is called in one place, and the full name makes it obvious that LibraryCrc exercises the device implementation and not a test copy.

Any reflowed kFrames entries and the long port.input.assign call in HeaderBitsThatMustBeZeroAreIgnored only change formatting. Every byte value, type and sequence number has to stay exactly as written. Those vectors are the whole point of the file: the busy acknowledgement, resend stuffing, the CRC low byte 0x02 being stuffed, and the finger list command with its last payload byte 0x02 stuffed as 0x10 0x03. The header-bits case still expects type 0 and sequence 5 from 0xF0 and 0x58. BabblingPort keeps its 100 ms sleep and its 384 bytes of 0x55 per refill.

Outside this file, the moved CRC header already declares Crc16Add in azro::device with the same signature as before. I still need to look at its definition, and at whether any other caller of LinkCrcAdd remains. The include paths in the test build probably need the project root, or whatever directory device/ and emulator/ sit under, so that the qualified headers resolve. The closing namespace comment should name the new namespace.

Testing needs no new cases. The existing ones should pass unchanged, because the expected frames fix the CRC and stuffing behaviour. LibraryCrc on the plain bytes should still match FrameCrc, and the encoder and decoder should still round-trip every kFrames entry. If a renamed function had quietly changed behaviour, these byte-exact expectations would catch it, which is why the tables must not be touched.